The task-pane drawing code duplicates how a task group's caption is painted: the icon placement, the bold caption text, and the arrow at the right end of a collapsible group. The arrow is framed while it is hot. This logic should live in one shared place, so the various group-caption paths draw the same way and stay consistent when one of them is changed.

In the header, the class already keeps small static drawing helpers such as DrawTwoRingBorder. The caption of a task group seems to be painted inline, probably in more than one caption-drawing routine, with the same icon-then-text logic and arrow drawing in each. I plan to add two protected member helpers next to it. DrawTasksGroupLabel takes the group facts, an icon x position, a text left edge, a colour, whether the group can collapse, and the DrawText format. DrawTasksGroupArrow takes the group and whether it is highlighted. They need to be members rather than statics, because the label falls back to the pane's horizontal offset, which is object state.

The edge cases to keep are these. The icon is drawn only when it fits. A textLeft of -1 means the text starts after the icon, or at the pane's horizontal offset when there is no icon. The arrow gets a frame only in its hot state. The callers in the implementation still need a look, and each of them has to be switched to these helpers. Tests should pin down pixel output that stays the same across normal, hot and collapsible captions.